When a survey runs over a stream whose length the caller does not know, the reported size is a guess built from how far the walk read. That guess is not the file's size. It feeds the bytes-dropped figure and can even mark a file as already converted. Unknown size should be reported as unknown, and a file should never count as already converted in that case. Damage details should only appear for damaged input.

Today `finishSurvey` takes the caller's size when it is non-negative. Otherwise it makes one up from the walk state. For `ChunkTooLarge` it uses `w.offset + kChunkHeaderBytes`. For a damaged walk it uses `inputSeen`. For non-3DO input it uses `min(inputSeen, kWordBytes)`. In every other case it uses the offset plus a tag word when `tagRead`. `alreadyConverted` then compares `outputSize` against that number. So a stream that stops early can look like a finished, converted file. The four damage fields (`damageOffset`, `damageChunk`, `damagePayloadLength`, `damageAreaEnd`) are copied across one by one and without any condition, even when the walk did not end `Damaged`.

I will drop the heuristic and report `size` as -1 whenever the caller passes a negative value. A caller that reads a stream to its end can still pass the real size. I will make `alreadyConverted` require `size >= 0`. I could keep the guess and only document it, but a number that quietly means something other than the file's size invites misuse. I will also gather the damage fields into one struct that lives on `WalkState` and is carried into the survey result. It is filled only when `w.end == WalkEnd::Damaged`, and zeroed otherwise. The struct-level rename of `Inspection` to `SurveyInfo` is part of the same pass.

Several other places have to follow. `endCut`, the too-large branch and `failRead` in the walk write the new struct. The C layer's `resultOf` should read the damage straight from the conversion result instead of working out offsets from the outcome. `ConversionResult` probably needs to carry the same struct. Callers of the old type name need updating too.

Tests should cover four cases. An unknown-size survey of a clean converted file reports -1 and not already converted. A non-damaged walk reports zeroed damage. A chunk too large has `at` equal to `chunk`. A read failure after the header puts `chunk` at the file header size plus the area walked.